The trigger rewriting code has a small helper that wraps a trigger or table name in square brackets, but its name says where it lives rather than what it does. Anyone reading the rewrite has to open the helper to learn that it only wraps the name as written and changes nothing inside it. I want it renamed to say plainly what it does, with every caller updated. The generated trigger SQL must stay exactly the same, character for character.

The helper BracketedSqlDialectTriggers returns '[' + name + ']' and nothing more. It does not double any bracket or otherwise touch the text. It is used in two places. ConditionFor uses it to build the "(SELECT * FROM %1 WHERE %2)" that replaces a row alias in a condition. RewriteTrigger's add lambda uses it to bracket both the trigger name and the table in "CREATE TRIGGER %1 %2AFTER %3 ON %4 ...". The current name tells a reader which part of the dialect code it belongs to. It does not tell them that the name goes into the SQL unchanged, and that is what matters when checking what the rewrite emits.

I'll rename it BracketedAsIs. The "as is" part states the one fact a caller needs: the name inside the brackets is exactly the name passed in. I could instead move the helper into some shared quoting utility. I'll leave that for now, because I haven't checked how other passes bracket names or whether they escape, and merging them might change output. Keeping the helper local keeps behaviour fixed. All three call sites change, and the shorter identifier lets the formatter rewrap those statements. The Replace call and the .arg list will be laid out differently, but they build the same strings with the arguments in the same order.

Nothing should change at runtime, so no new test is needed. The existing tests of trigger rewriting are the check: the CREATE TRIGGER text and the condition subquery must come out byte-identical, with the table bracketed and the alias handling ("AS" added only when the alias is not already aliased) the same. I'll also search the project for any other reference to the old name before building.